Streaming validation is slower than it should be on large documents. Work that matters only rarely runs on every parse event. Every element start and every schema event pays for calls and copies it does not need. This per-event cost should drop, and validation results must stay exactly the same.

Right now `SchemaPlug::running()` is an out-of-line call that the layer makes for every event. It checks `failed`, and only after a failure does it call `stop()` and clear the flag. `startElement` takes its base as a `const std::string&`, so each element start probably builds a string from a C string, even though only the hint path (`forwardWithHints`) needs one. `LoadReporter::Running`, which runs in every callback, is also out of line. `DtdStreamCheck::startInTree` asks `dtdChecksPending` on every element, although the root can only be an element with nothing open.

My plan is to move `running()` inline in the header and keep its rare failure branch in a private `stopAfterFailure()`. `startElement` will take `const char*` and leave the string conversion to the hint path. The `Running` constructor moves inline. The pending check gets guarded with `open.empty()`. Callers of `startElement` need a look to make sure they pass a `const char*`. Tests should confirm three things: a failure still stops schema validation exactly once, relative hints still resolve against the right base, and the final DTD checks still run at the root.